Stopping a long run with Ctrl-C, kill or a hangup throws away everything the search has found: the program ends without writing a solution. A closed standard output, such as a pipe into `head`, also kills the run. After the initial solution is built, a first SIGINT, SIGTERM or SIGHUP should end the search early and still write the best solution found, then exit with the usual 128-plus-signal status. A second signal should end the run at once. Signals ignored at launch, as under nohup, should stay ignored. Progress lines that cannot be written should be dropped quietly. Running short of memory while setting up threads should be reported like any other failed allocation.

Today `CatchEndingSignals` installs handlers that end the program on SIGINT, SIGTERM and SIGHUP, and `RemovePendingTemp(sig)` cleans up a temporary output on the way out. That is right while the instance is being built and while the output is written. During the search it is wasteful, though: a user who interrupts a run that has already improved the solution gets nothing. SIGPIPE still has its default action, so once standard output goes away the first progress line kills the process.

For the search stages I want a softer handler, installed only after the initial solution exists. Before that there is nothing worth saving. `StopOnSignal` records the first signal in a `volatile sig_atomic_t stop_signal` and asks everything to stop. The stages already consult `Config::getRemainingTime` at their checks, so the cheapest reliable way to stop them is `Config::requestStop`. That is a lock-free atomic flag after which every copy of the config reports no time left, and it is fine to call from a handler. The integer program gets the same request through `mip::RequestStop`. I prefer this to threading a new stop flag through every search, or to jumping out of the stages. Jumping out would skip the code that hands back the best solution. A second signal goes to `RemovePendingTemp`, so an impatient user can still end the run immediately. Each handler masks the other two signals so that only one becomes `stop_signal`.

Edge cases follow. A signal ignored at start, as under nohup, must stay ignored, so `CatchStopSignals` checks the old disposition first and skips that signal. The header says any of these signals ends the program at once during the write. I need to check that `OpenOutput` or the write path really puts the ending handlers back. Otherwise a first signal during the write would only set the flag. `ReportStop` prints the "interrupted by …; writing the best solution found" line once, just before the output is assembled. I call it again after `CloseOutput`, because a signal can arrive after the first call but before the write begins. The status is `128 + stop_signal`, returned after the file is closed rather than by re-raising the signal. That way the written solution survives and the caller still sees the usual signal status. Ignoring SIGPIPE at the very start makes a closed stdout harmless: those writes fail, and the run goes on to write its file.

A related problem concerns memory when threads start. When jemalloc is linked in, its arenas for `config.threads` threads should be made before any thread exists. If they cannot be made, the run should fail with the usual out-of-memory message from `MAssertFail`. I declare `PrepareAllocatorForThreads` as a weak symbol and call it only when it resolves, so builds without that allocator still link. The multithreaded search likewise now treats EAGAIN or ENOMEM from `pthread_create` as a failed allocation. It also holds its threads at a gate until all have started.

The documented behaviour goes into the file's header comment, so users know what an interrupt does and what status to expect.

Tests should pin down several things. A SIGINT or SIGTERM sent during a long search should yield a complete, readable output holding the new group, exit status 128 plus the signal number, and the single stderr line. A second signal should end the run without leaving a temporary file. A signal ignored at launch should still be ignored. Closing standard output early should not stop the solution file from being written.